Remote paths on SFTP servers can be arbitrary bytes that are not valid UTF-8 text. Today downloading such a file by its remote path is not possible because the command accepts the path only as text. Callers should be able to address a remote file by its exact bytes.

Right now sftp_download takes remote_path as a std::string of text and passes it straight to sftp_download_in. A file whose name does not survive as text, for example a non-UTF-8 name that sftp_list would have to report as raw bytes, cannot be fetched by the name the user actually saw. I am giving list, delete, directory download and transfer_start an optional raw-bytes argument. Single-file download should behave the same way so the feature is consistent.

I add an sftp::RawPathArgument parameter and resolve it through sftp::addressed_remote_path. That helper picks the raw bytes when they are given and the text otherwise, and it returns an error when the two cannot be reconciled. On error I return early and forward the error. Doing this at the command boundary keeps sftp_download_in unchanged. The header declaration needs the new parameter and a short comment. Tests should check three things: text-only calls still download, raw bytes override the text, and a malformed raw argument is reported as an error before any transfer starts.